The choice dialog that asks the user to pick one of several lines opens at its default size. Long lines get cut off or need horizontal scrolling. The dialog should open wide enough to read the longest line whole, but it should never become absurdly wide.

Right now QtChoiceDialog::choose builds a QInputDialog with UseListViewForComboBoxItems, fills it with the items, preselects one and runs exec() without touching its size. The list view therefore takes whatever width the dialog's sizeHint gives, which knows nothing about how long the items are. I'll measure each item with the dialog's fontMetrics().horizontalAdvance and take the widest. I'll add a margin of 64 for the frame and scrollbar, then clamp the result. The lower bound is sizeHint().width(), so the dialog never shrinks below its natural size. The upper bound is 960, so one very long line can't push it off the screen. Height stays at sizeHint().height().

This only changes geometry, so it shouldn't affect the result. An empty item list leaves widest at 0, and the clamp still returns the hint width. One risk: if sizeHint is ever wider than 960, std::clamp gets lo > hi, so I'd like that looked at.

A test should drive the real dialog through a zero-delay timer. It should check that the preselected line is current, that an accept returns the right index, that a reject returns nullopt, and that an empty list returns nullopt. That way sizing never breaks the result.